Widget code repeatedly wraps localized lookups in a std::string-to-QString conversion just to get a label, button title, tab heading or menu item. That happens in the password dialog, popup buttons, menus, headings and the splash screen. It is noisy and easy to get subtly inconsistent. A widget should get a Qt string for a localized key in one short call, with identical visible text, so UI code stays readable and conversions stay uniform.

Right now PasswordQuestion builds its wrong-password label, its note that the password is not encryption, and its OK and Cancel buttons with QString::fromStdString(localized(key)). The same idiom appears in the popup window button row, the assistant stage strip, the placeholder tabs, the import page, the table action menus, list columns, the period format radios, the layout menu and the splash tagline. I want all of those to call the GUI-side helper localizedText, declared in platform/gui/localized_text.h, which returns a QString for a key. At least one file already includes that header next to the core one, so the helper's plain key-to-QString path is what the GUI should use. I am not adding a per-widget conversion or a subclass, because one helper keeps the conversion in one place.

It has to accept whatever the callers pass: string literals, const char* table entries, std::string_view titleKey, and std::string built by concatenation for the stage labels. I need to check that its overloads cover all of these. Calls that still go through formatMessage, such as SPLASHVERSION, stay as they are, so those files keep the localized_strings include. Files whose only use was the conversion can drop it. In this dialog formatMessage may still be needed, so I leave the core includes. A test should construct PasswordQuestion and check that the OKButton and CancelButton text and the labels equal the localized strings for their keys, including non-ASCII characters, so the UTF-8 handling is pinned down.